The hostile-archive table has no case whose cover is an AVIF or a JPEG XL file, so those decode paths in the desktop thumbnailer are never tested against adversarial input. The table should gain covers that only the desktop forms decode: an AVIF claiming huge extents, a long AVIF sequence, a sequence whose track lists millions of frames, and a tiny JPEG XL claiming an enormous canvas. Each should end within the usual limits and leave nothing behind. The Windows plugins never decode these formats, so the cases must stay out of the set run under Wine.

Today HostileCases builds CBZ cases through CbzWithCover and ForgedCover, whose covers are JPEGs, along with RAR5 cases. Each case has a name, an archive, an expected exit status and options, and the desktop test runs the thumbnail command on it under CPU and memory limits. Nothing in the table reaches the AVIF or JPEG XL decoders, which is probably where a header that lies about its size or frame count does the most harm. Those decoders only run in the desktop forms, apparently behind --smooth, so a case needs to say that it belongs there.

I'm adding a desktopOnly flag to HostileCase and a helper, DesktopCover. It stores a text note and then the cover under the given entry name in a raw zip, and sets that flag. The default exit status stays -1, and the plain 3000-frame sequence expects 0 because it should simply show its first frame. I build the inputs from the test image helpers: a small noise picture encoded losslessly with its extents rewritten to 65535 x 65535, a 3000-frame flat lossy sequence, the same sequence with its track claiming 2500000 frames, and JxlClaimingSide(32768), which claims 2^30 pixels.

A per-case flag seems cleaner than a separate table, because every runner already walks HostileCases. Other places have to honour it. The desktop test inserts --smooth after the subcommand for these cases. The list writer adds --smooth as the first option. write_hostile_cases skips them, since the plugins would see no page at all. The tests should check that each case ends inside its limits with the stated status, leaves no stray files, and that the 3000-frame case still succeeds.